A volume typed into a sound row's field only counts once the field loses focus to a click elsewhere. If the user types a value and then saves, presses F11 or F5, switches pages, scrolls the rows, starts the simulation or closes, that value is either lost or never checked. Before each of these, a typed volume within 10–300 should go into the row's slot. An out-of-range one should bring up the usual error box and stop the action, so no value is silently dropped.

Right now `volumen_verlassen` does everything itself. If the box is already open it returns, because the box taking focus is not a second leave. Otherwise it runs `volumen_gueltig` on the field text. A valid value goes into `slot_der_zeile(h, i).volume`. An invalid one sets `volumen_meldung_offen`, shows the message built from texts 328, "10 - 300", 330 and 331, clears the flag and puts focus back on the field. None of this is reachable from outside, and nothing says whether the value was accepted. So the shared pre-command step in `eingaben_uebernehmen` cannot apply a volume that still has focus, and it cannot stop a command when that volume is bad.

I'll move the body into a public `volumen_uebernehmen(h, i)` that returns true when the value is taken and false after refusing it. `volumen_verlassen` keeps its guard against re-entry and calls the new function. The refused text stays in the field as typed. The caller then looks at the focused text field, dispatches to this function or the CV check, and otherwise runs that field's own leave handler. I'm not copying the validation into the caller, because then the range and the message could drift apart. The header needs the declaration, and the caller needs to include the sound page header. Tests should cover each field type against each route (page tab, sub-page tab, row scroll, Save, F11, F5, simulation, close). They should check that a good value like 250 reaches the slot. They should also check that a bad value like 5 brings up the "10 - 300" box and stops the command with nothing written.